When a coupon in a capture is cut short, the records after it (operator, store, software version) are read as part of that coupon. They carry a single field under codes that also serve as a coupon's lines 9, 10 and 15. The printer data should stay separate, and the next coupon should be counted and stored whole.

This file runs parameterized CasoInterrompido cases. Each case writes an interrupted coupon, then follows it with something, and counts the codes E01, E02, E14, E15 and so on. "ThenACoupon" follows the cut-short coupon straight away with CupomSimples. That case does not cover operator, store or version records sitting between the broken coupon and the next one. Those records look like coupon lines 9, 10 and 15, so a consumer that trusts only the line number could probably fold them into the unfinished coupon. The fix lies in the decoder, which should say the coupon has ended before it hands over the next record. Guessing from line numbers on the consumer side would not do the job.

I am adding "ThenPrinterDataAndACoupon". It writes Operador("MARIA"), Loja("0002") and VersaoSoftware, then CupomSimples. It expects the same counts as ThenACoupon: E14 3, E15 3, E21 2. The test pins down that the extra records leave the coupon counts unchanged.